The test helpers that build PNG, GIF and BMP fixtures describe each picture with structs named TPngSpec, TGifSpec and TBmpSpec. "Spec" is a poor name for them. The structs hold the concrete layout of the file to be written: dimensions, bit depth, colour type, palettes, transparency, frames, header size, masks and raw pixel bytes. The name suggests a specification or an expected result instead. These structs should be renamed throughout the test code so they read as layouts. Test behaviour and the bytes written must stay the same.

The header declares three plain aggregate structs, TPngSpec, TGifSpec and TBmpSpec. It also declares the encoders that take them: EncodePng, EncodeGif and BuildBmp, each with a parameter called spec. The structs carry exactly what gets written into the file, such as Width, Height, BitDepth, Palette, Transparency, the GIF screen and frames, and the BMP HeaderSize, Masks and stored Pixels. The parameterised tests also have an expected-image side, and next to that, calling the input a "spec" muddies which side is which. I'm renaming them to TPngLayout, TGifLayout and TBmpLayout, and the parameters to layout.

This is a pure rename. I'm not adding aliases for the old names. All the callers are test code inside the project, so updating them is cleaner than keeping two names alive. The overload EncodePng(const QImage&, bool) keeps its signature. Its body builds a local layout and forwards to the struct overload, so that local variable gets renamed too. The struct fields keep their names and defaults, so every aggregate use compiles unchanged.

Other places have to follow. The encoder definitions need the new parameter names. The test-suite factories Png and Gif take a std::function returning the struct, and the PngSpec helper returns one; those need the new types. The fixture-generating program uses Bmp(), and its locals for the palette PNG, the GIF and several BMPs need them as well. I'm keeping the PngSpec helper's name, though it probably deserves a later look. I still need a project-wide search for any leftover use of the old names. No new test is needed: the existing decode tests and fixture output must build and produce identical bytes.